The main window has no menu commands for the price estimation report, the path loss calculator, the equipment catalogs, or the Russian help. Users cannot reach these tools and documents. Add menu entries that open each one from the main window.

The main window class declares the placement handlers and a BuildPlacementCommands step that BuildMenus calls. It has nothing for reports, the calculator, or the reference documents. The price window exists, but the main menu offers no way to open it. The only document command today is Help2Click, which opens Kavrix_Help.chm from StartDir. I want five slots: Billofmaterials1Click (shown as "Price Estimation"), PathLossCalculator1Click, Catalog1Click, CatalogRussian1Click and HelpRussian1Click. Each gets a QAction member so the rest of the code can enable or refer to it.

I'll put the menu wiring in its own BuildReportMenus, which BuildMenus calls right after BuildPlacementCommands. That follows the pattern the placement commands already use. The handlers live in a separate reports source file, so the menu-building file doesn't grow. Help2Click moves to a shared document-opening helper so that the catalogs and the Russian help open files the same way. A missing file still shows nothing, so I should check what each new document command does when its file is absent. Tests should check that each action exists after BuildMenus and that each one triggers its handler.